vellora-trace's command line needs to handle negative numbers and several option mistakes properly. Typing a negative number such as -5 gets a confusing unknown-option error. Numbers placed after `--` can still be mistaken for --pictures or --json. --compare quietly ignores --formula. There is no way to ask for a non-empty pictures directory to be replaced. Wanted: a clear hint about negative numbers, `--` respected everywhere, --compare with --formula rejected, and a --force option that works only with --pictures. The formula option's help text should match the window program's and be translatable.

Right now main() scans argv by hand before building the application. It looks for anything starting with "--pictures" and for "--json", because pictures need a GUI application and JSON output affects what gets created. That loop reads every argument, including those after a `--` terminator. Once the scanner accepts negative numbers, `--` becomes the normal way to pass them, and arguments after it must be treated as data. So the pre-scan should stop at the first `--`, just as QCommandLineParser does.

Negative numbers also cause a less obvious problem. QCommandLineParser sees "-5" as a cluster of short options and reports an unknown option "5". That error is true but unhelpful. When parsing fails, I want to check the raw arguments for something that looks like a negative number. If one is found, I print a hint about `--` instead of the parser's text, and otherwise fall back to errorText(). The window program needs the same hint, so it belongs in a shared helper that takes the program name. Since the scanner now accepts numbers with a sign, the odd-separator warning should say "numbers" rather than "digits".

The formula option currently relies on a file-local parse_formula with its own key table. Its help string is hard-coded as "0 to 6, or shell, hibbard, ...", and its value name is an untranslated "F". The window program is gaining the same -f option, so I am moving the keys and parse_formula next to formula_names in the gaps code. I am also adding a formula_option_help() that builds the text from formula_keys and formula_count. That way the count and the names cannot drift from the table. The default becomes formula_keys[0] instead of a literal. The NUMBER and FORMULA value names and the positional help move to a shared "CommandLine" context so translators see them once. The DIR value name becomes translatable too.

For --force, I do not want a second hand-written check beside --steps. Both depend on --pictures, so I loop over the two options and build the message from option.names().constFirst(). That keeps "--steps goes with --pictures" exactly as it reads today and adds "--force goes with --pictures". The flag is passed to write_handout, so its signature gains a bool. Its callers and whatever clears the directory still need checking. The help text promises that DIR is replaced whole when it is not empty, and write_handout has to keep that promise.

--compare sorts with every formula, so a -f given alongside it is currently ignored without any message. Since the formula option has a default value, I have to test parser.isSet(formula_option), not the value. I place this check after the growth branch and before parse_formula runs, so a bad formula name combined with --compare reports the conflict rather than the name.

Tests should pin down several behaviours:
- parse_formula still accepts 0 to formula_count-1 and names in any case, and returns -1 otherwise.
- "-5 3" fails with the negative-number hint, while "-- -5 3" is read as numbers.
- `-- --pictures` does not switch to the GUI path.
- --force and --steps without --pictures fail with their own messages.
- --compare with -f fails, but --compare alone does not.
- The help text lists every formula key and names shell as the default.